The mission warnings, such as an enemy aircraft that flies on my side, a home base that is no airfield, or a file name starting with "default", are built as fixed English sentences. They cannot be translated, so a user running the program in another language still reads them in English. We want every one of these warnings shown in the user's language. The English wording must stay available alongside it, as other mission messages now keep it, so that logs, reports or support exchanges can still quote the warning in English whatever the interface language is.

Today missionWarnings collects MissionWarning entries from checkAircraft and checkPlaces, plus the file-name check. Each entry is a field name and a QStringLiteral sentence, all but the both-None one filled in with arg. None of these sentences passes through Qt's translation system, and the only text a warning carries is English. The mission file reader and the problem decoder are moving to a Sentence value that holds both a shown (translated) and a source (English) form, and MissionWarning should follow the same pattern. I'll give it both texts through a small warning() helper that takes the field and a Sentence and fills in shown and source.

Every sentence gets marked with QT_TRANSLATE_NOOP in a "MissionWarnings" context, so lupdate finds it and Sentence can look it up at run time. The arguments then go through Sentence::arg. For the nation names I want the translated name in the shown form and the English name in the source form. So I'll add nationWords(), which wraps nationName(nation) as a Sentence in the "MissionNames" context. This assumes nationName returns the Latin-1 English key that "MissionNames" is translated from, and I should confirm that is the context the nation names actually live in. Aircraft and target names stay plain QStrings, because they come from the game's tables and are not ours to translate.

The enemy-slot warning currently builds its phrase from slotCaption(slot).toLower(). A lower-cased caption spliced into a sentence cannot be translated properly, since other languages need different grammar and case. The decoder faces the same problem with its "%4" slot phrase and solves it with one full sentence per slot. I'll do the same: a static table otherSide holds two complete sentences, one for the enemy primary aircraft and one for the enemy secondary aircraft, indexed by slot - 2. The check slot == 1 replaces the old support flag and its negation. This relies on the enemy branch only ever seeing slots 2 and 3. The loop runs over slots whose fields are in SlotFields, and the earlier part of the loop presumably skips slot 0 (my own aircraft). I need to confirm that skip before indexing the table, because slot 0 would read out of bounds. Splitting the sentence also means the old placeholder numbering changes: the enemy sentence now uses %1 to %3 instead of %1 to %4.

The other sentences keep their exact English text: the support-nation warning, the both-None warning, the home-base-not-airfield warning, the two target and home-base warnings, and the "default" file-name warning. Only their line breaks change, so anything that compared against the old English should still match the source form. QCoreApplication has to be included for the macro, along with translated_text.h for Sentence.

Beyond this file, MissionWarning itself needs its new source-text member. Whoever displays warnings, or writes them out, probably has to choose between shown and source, much as problemLines now takes a TextLanguage. I should look at those callers.

Tests should check several things. With no translator installed, shown and source are identical and equal the old English, including the enemy primary and secondary wordings. With a test translator loaded, a warning's shown text changes while its source stays English. Nation names appear translated in shown and English in source. Finally, I want a case for each enemy slot, so that a wrong otherSide index is caught.